Looking up the current environment instance is on the hot path of every strategy API call, and today it goes through generic attribute access by C string each time. The aim is a cheaper lookup of the class fields `_env` and `_thread_env` and the instance flag `thread_sington`, with the same results and the same errors as before, including the not-created error.

Today `current_instance` calls `zv::get_attr` with literal names. It reads `_env` from the class and raises the not-created error if that is None. It returns the instance directly unless its `thread_sington` is truthy, and otherwise reads `_thread_env` and indexes it by thread id. Each call turns a C string into a name, and the class read goes through full type attribute lookup. I plan to intern the three names once in statics and read `_env` through `zv::class_field`. That helper takes a value from the class MRO directly only when the metaclass is exactly `type`, the value has no `__get__`, and `type` itself has no attribute of that name. In every other case it falls back to `PyObject_GetAttr`, so a subclass metaclass or a descriptor behaves as before.

`thread_sington` is read with `own_attr`, which is still `PyObject_GetAttr`, so only the string conversion is saved. For `_thread_env` I pass the interned handle to `get_attr`. Probably only the overload accepting a handle is used, but that needs a look. Tests should cover three things: a None `_env` still raising the translated error, global mode returning `_env`, and per-thread mode still resolving through the dict keyed by thread id.